The union of a list of polygons can go wrong when the polygons carry very different tolerances. This happens when one polygon has a vertex far away, for example at 1e15, so its tolerance is huge. The near polygons then get merged or dropped at that coarse tolerance, and their small shapes lose detail. A union should match GEOS near the fine polygons and should never refuse the list.

Today, UniteGroup unites polygons that may meet as one group. As far as I can tell, that makes the whole group share a single tolerance. When one member reaches a far point, its coarse spacing leaks into the fine members, and a near polygon smaller than its own tolerance gets treated as a sliver. I want to declare UniteByTolerance next to UniteGroup. It takes each shape's own tolerance and unites the fine ones first. A second method, MeetFar, joins that near result with the coarse-tolerance part, and the coarse tolerance should only act where far lies away from near.

The other pieces I need are the KeepSlivers option and an origin parameter, so that the engine works close to the near points. SideOf keeps crossings accurate along long segments. StoredRings and OrientKept keep small rings as stored. The tests should run every order, or random shuffles, of the lists against GEOS. They should check the polygon count, compare near-box area to a millionth, and confirm that nothing is refused.